The sample-data generator fills the price item tables like any other table, so its rows do not line up with the generated products. Product codes, colours and sizes do not match real grid rows, and the ids of the item and values rows do not agree. The price tables themselves may come out inactive or expired, and price update dates are not in the recent window that date selections ask about. There is also no way to produce data for databases that still use the older price item shape. I want coherent price data, with `--older-prices` selecting the older shape.

Today `main` loads the schema with `talvex::ddl::loadSchema(o.schema)`, and `--with-schema` streams the schema file's bytes to stdout through an `ifstream`. The generator sends product tables, product history and customer parts to dedicated builders. Every other table, the price items included, goes through the generic path, seeded by `hashName`. So `PRODUTO`, `COR`, `TAMANHO` and `ID_TABPRECOVALORES` come out as unrelated values. Any query that joins prices to products or to grid rows finds nothing. `kDatedColumns` also leaves out the price update date, and `TBESTTABELAPRECO` can get any `STATUS` or `DATA_VALIDADE`, including a null. A price lookup that checks validity can therefore reject every table.

I will give tables whose names start with `TBESTITENSTABELAPRECO` their own builder, modelled on the product one. It walks companies and the product plan's rows in the same order the product tables use. It takes `CODIGO_INT` from `keyValues` and the colour and size pairs from `shape(e, i).grid`. A product without a grid gets the single pair colour `'00'` and empty size. Each pair is written once per price table, for at most the first two codes of `TBESTTABELAPRECO`. One running counter assigns `ID_TABPRECOVALORES` in that fixed order. Every table this builder fills is generated by the same loop, so the ids agree across them without shared state. The values table gets only the id, and the item and link tables also get table, product, colour and size. I should check that the name prefix matches only the intended price tables and nothing unrelated.

The two price tables the items use must be valid. So for `TBESTTABELAPRECO` rows at index below 2, `STATUS` is forced to `'A'` and `DATA_VALIDADE` to a far-future date. These checks sit before the random null chance, so those two fields are never null. This assumes `codes("TBESTTABELAPRECO", "CODIGO")` returns codes in row order, so that indexes 0 and 1 are the same tables the items reference. That needs a look. Both price item tables, current and older, go into `kDatedColumns` on `DATA_ULT_ATUALIZACAO`.

For the older shape, I could load a second schema and merge the table vectors. But `--with-schema` would then print something other than what was generated. Instead I read the main schema's text and append `older_prices.sql`, which sits beside it, when the option is given. I parse the joined text once and print that same text for `--with-schema`. This needs `readSchemaText` and `parseSchema` to exist separately in the DDL module, which may mean splitting `loadSchema`. The sibling path is found with `find_last_of('/')`, and a bare file name resolves to the current directory. Backslash separators are not considered. A missing older file goes through the existing catch and exits with status 1. The usage text and the option parser both gain the flag.

Edge cases: without `TBESTPRODUTO` the builder writes nothing. If the product plan has no `CODIGO_INT`, it stops. Fewer than two price tables reduces the count through `std::min`, and zero price tables means no rows. A product grid of several pairs multiplies the rows per product and per table.

A test should pin down several things. The item, values and link tables should have equal row counts and matching ids. Each item's product and colour/size pair should exist among the generated grid or product rows. The first two price tables should be active and valid. A fixed seed should still give the same output. With `--older-prices --with-schema`, both schema texts should be printed and the older table filled, and a missing `older_prices.sql` should give a clear error.